When owed Householder steps are paid back across a group of rows in the Hessenberg QR iteration, each three-element reflector makes its own pass over the transposed block. Consecutive steps usually sit on adjacent rows and touch the same rows, so the data is walked twice where once would do. This is a hot loop in the eigenvalue solver. Paying back such pairs should take fewer passes over memory, with results unchanged up to normal rounding behaviour.

PayOwedStepsAcross walks the recorded OwedStep entries. For each one it applies either reflect3, when notlast is set, or reflect2 to the transposed tile t, limited to the rows first..k. Each step is a separate pass over kOwedGroup-strided columns. Two successive three-element reflectors at k and k+1 overlap in two of their three columns, so pairing them into one four-column pass means each loaded value in the two shared columns is used by both reflectors before it goes back to memory.

I only fuse when it is plainly equivalent. The current step must be notlast, the next step must also be notlast with k equal to st.k + 1, and taking must equal count. That last condition means the full row range is taken, so the next step, whose k is one larger, takes the same rows too. Then I skip the partner by incrementing s. A reflect2 step or an unmatched step still goes through the old path. To pass the coefficients cleanly to a new reflect3Twice on the row-operations interface, I store them in OwedStep as an array c ordered x, y, zz, q, r. The aggregate construction in HessenbergQR has to change to match. Each backend implementing the row operations also needs the new kernel, and each of those still needs a look.

reflect3Twice must apply the first reflector to columns 0–2 and then the second to columns 1–3, per row, in that order. A test should compare the fused result against two sequential reflect3 calls, including taking smaller than count, where no fusion should occur. It should also cover a final lone step, and it should check that the complete eigenvalue results still match the reference within tolerance.